When two sibling regions only share boundary points, such as a common face, edge or corner, the overlap check probably reports them in the same words as siblings that truly overlap. That misleads users who placed boxes side by side on purpose. The report should say that such regions touch, and point to allowOverlapping, the key that permits them. Regions that do overlap should still be reported as partially overlapping, and both cases should still count as errors.

For a pair of siblings, `checkOverlapping` returns 1 when they intersect. Whether the report today tells a zero-volume contact apart from a real interpenetration still needs a look, but the need suggests it does not. I want to keep the outcome the same, so a touching pair is still refused with 1. Only the explanation changes. I could quietly accept boundary contact, but that would change which models are valid, and `allowOverlapping` already exists as the user's explicit opt-in. So the report says "\"A\" and \"B\" touch: they share boundary points" and names that key. Real overlaps keep the "partially overlapping" wording and should also name `allowOverlapping`. To tell the two apart, I check whether the shared extent is empty along at least one axis. Coordinates that meet exactly at a face probably need some tolerance so rounding does not turn a touch into an overlap.

The test builds A as L=[2,2,2] at O=[10,0,0]. It places B so that the two share a face at O=[12,0,0], an edge at [12,2,0] and only a corner at [12,2,2], and adds one true overlap at [11.5,1.5,1.5]. For each case it calls `setDefaultHierarchy` and `consolidateRegionTree`, marks region 1 inactive, and checks A. It asserts the return value of 1, the expected phrase and the presence of "allowOverlapping" in the captured stdout. Each case starts from fresh regions, and `SCOPED_TRACE` names the placement that fails.